The About form and the main form each build their own fonts with their own local helper functions. They do not agree with each other. The About form's Song font falls back to NSimSun and Noto Sans Mono CJK SC when "新宋体" is not installed. The main form asks for "新宋体" and "宋体" with no fallback, so on systems without those fonts its text can overflow the fixed places the form gives it. The goal is for both forms to get the form font and the Song fonts from one shared place, so that they look and behave the same.

Today the About form defines two font helpers in an anonymous namespace. PixelFont sets a family, a pixel size and an optional underline. SongFont asks for "新宋体" at 12 pixels and sets the family list to 新宋体, NSimSun and Noto Sans Mono CJK SC. The form itself uses "MS Sans Serif" at 11 pixels. The main form has its own PixelFont without underline. There, songFont is plain "新宋体" at 12, and the status bar uses "宋体" at 12, with no fallback families in either case. So the fallback logic lives only in the About form, and the main form's half-width layout depends on a font being installed.

I'll move this into a shared ui/Fonts header. It will have FormFont for the "MS Sans Serif" 11-pixel form font, NewSongFont taking a pixel size and an underline flag, and SongFont for the status bar. In the About form, MakeLabel will call NewSongFont(12, underline), and Memo1 will call NewSongFont() with no arguments. That means the default size probably has to stay 12 and the default underline false, to keep what the memo had. I'd rather do this than copy the About helpers into the main form, because two copies would drift apart again. The fallback list should probably be the same as today's. SongFont for "宋体" needs a sensible fallback list of its own, which I still need to decide.

Both forms switch over together. A test should check that each font helper returns the expected pixel size and family list. It should also check that the underline flag reaches the About labels that need it, and that Memo1 and the plain labels stay not underlined.